The line-network and character-network loaders each carry their own copy of the code that checks a model file, reads its bytes and builds the "cannot be read" / "does not exist" error. That copy should live in one place, so both loaders report missing or unreadable network files the same way and stay consistent.

Today LoadLineNet checks fs::is_regular_file on the file with an error_code. It then calls ReadModelBytes, which only returns true or false. If either step fails, it builds the error itself: the label "the line network", the path, and then " cannot be read" or " does not exist" depending on fs::exists. LoadCharacterNet repeats the same block with "the character network". ReadModelDescription already takes a `what` label and fills in the error, so I'll give ReadModelBytes the same shape. It will take a `what` and an error string, do the regular-file check, open and read the file, and produce the message itself. Each loader then shrinks to one call.

With that, this file no longer needs fstream, iterator or sstream. I'll drop those includes here and in the character-network file. I still need to check that nothing else here uses stringstream. The header comment should describe the new error text. Tests should pin both messages for each loader: a missing file gives "does not exist", and a directory or unreadable file gives "cannot be read".